After a shelf import, the pass only reports overall totals: recipes added, duplicates skipped and renamed. There is no way to tell how many recipes landed in each user chapter. Callers need a per-chapter count so they can report or act on where the imported recipes went.

ShelfPass keeps running counters, recipesAdded_, duplicatesSkipped_ and recipesRenamed_, plus the ordered list added_ of new recipe uids. Those answer "how many" and "which", but not "into which chapter". A caller could try to work the chapter back out from each added uid, but that would mean a lookup per recipe after the fact. The pass already knows the target chapter at the moment it adds a recipe, so counting right there is cheaper and cannot drift.

I'll add a std::map<long, int> keyed by the user chapter id. It is exposed through a const-reference accessor, addedByChapter(), next to the other counters. In importChapter, the entry for target is bumped right where added_ and recipesAdded_ grow. That way skipped duplicates don't count, and renamed recipes do. Chapters that receive nothing get no entry at all rather than an explicit zero. The header probably needs <map> included, which still needs a look.

A test should import into two chapters, include a duplicate, and check three things: each chapter's count, that the counts sum to recipesAdded(), and that an empty chapter has no entry.